The collision benchmark builds its two test surfaces, a wavy height field and a hemisphere on a plate, by spelling out their generator parameters inline in main. The same workload should be defined once, in the shared test-model code, so that anything else that wants "the benchmark height field" or "the benchmark hemisphere" gets exactly the same geometry and results stay comparable. The surfaces themselves, their bounds and the benchmark output must not change. A few statements in this file also run past the project's line-length limit and should be wrapped to the usual formatting.

Right now main pushes two Surface entries. The first calls testmodels::heightField with a lambda of 5·sin(x/7)·cos(y/9) over 0..100 in x and y at 224 by 224 samples. The second calls testmodels::hemisphereOnPlate(40.0, 50, 480, 60.0, 160). Each entry also carries its xy bounds and a final value: -34.0 for the height field and 0.0 for the hemisphere. The mesh parameters are magic numbers that only this file knows. Anyone who wants to reproduce or profile the same workload elsewhere has to copy them, and any copy can drift.

I want parameterless builders in testmodels that return exactly these meshes. I could use a static helper local to this file, but that would not let other code share the definitions, and sharing them is the point. I keep the bounds and the trailing value in the Surface entries here for now. They describe how this benchmark samples each surface, not the mesh itself, although they are tied to the mesh extents, and that coupling is worth a comment in testmodels. The builders have to match the old calls exactly: the same lambda, ranges, resolutions, radius, segment counts and plate size. Otherwise the "% colliding" figures and the speed comparisons against earlier runs lose their meaning.

Beyond this file, the testmodels header and source need the two new builders. Any other place that already builds these surfaces with copied numbers probably should switch over too, and I still need to look for those. While I am here I rewrap the printf in report and the "holder mesh test" report call to fit the column limit; that is formatting only. A small test could check that each builder's mesh has the same triangle count and bounding box as the equivalent explicit heightField or hemisphereOnPlate call. The benchmark's single-thread and multi-thread results should still agree with each other, so the "(results differ!)" marker does not appear.